When exporting a seal picture fails because the disk is full or the folder cannot be written to, the error message says "Unknown error" and gives no useful reason. The message should give the system's actual reason, such as "No space left on device". A failed export must still leave any existing file at that path unchanged.

Right now saveSealPicture opens a QSaveFile on the target and hands that device straight to QImageWriter. If the disk fills up partway through, the write fails inside the image writer, and writer.errorString() only reports "Unknown error". The device-level reason is lost. The design file writer has its own copy of the QSaveFile open/write/commit sequence. So I am moving that temp-file-then-rename step into a shared writeWholeFile helper that returns the system's reason, or an empty string on success. Both callers will use it.

For the image, I encode into a QBuffer in memory first. Then any writer.write failure is a genuine encoding problem, and any disk problem comes back from writeWholeFile with a real message. Keeping the whole encoded image in memory is fine at this size. The JPEG quality setting and the transparency handling stay the same. A test should point an export at a place that cannot be written, for example a read-only folder, and check that the FileError carries the system's reason and not "Unknown error". It should also check that a file already at that path is left untouched.